When the score log cannot be read, for example because another program has the database file locked, the failure is swallowed. The log just shows an empty list and the user is told nothing. Instead, a failed read of the rounds should report what could not be read and SQLite's own cause, through the usual failure box: "Error 5: Unable to read the rounds: database is locked". The log must still show no stale rows from before.

Today `GetScoreLogData` catches `basDatabase::DbError` from `ReadAll`, puts an empty `ScoreLogRows` into `grsScoreLog` and returns false. Callers such as `RequeryScoreLog` ignore that bool, so the cause never reaches `Guard::run`, which already turns an escaping error into a message box. I'll make the function return void and let the `DbError` propagate. The message text itself ("Unable to read the rounds") probably gets set where `ReadAll` raises it; that still needs a check. To keep the promise that the log never shows stale rows of another filter or golfer, I first assign an empty selection and then the real read. If the read throws, `grsScoreLog` is left non-null and empty. The cached path, where `isCurrent` holds, still just reselects and returns.

The callers in the score log form now need a try/catch. `RequeryScoreLog` rebinds the open log to the empty rows before rethrowing. `ApplyFilter` calls `CheckFilter` before the query, then rebinds and shows the empty grid on failure, so the window stays usable. The tests that did `ASSERT_TRUE(GetScoreLogData(...))` become `ASSERT_NO_THROW`. A new guard test should lock the database, clear any cached rows, run each reader through `Guard::run`, and check both the exact box text and that `grsScoreLog` ends up non-null and empty.